A repeating event with one instance moved (a RECURRENCE-ID VEVENT in the same file) should list only at its new time: the rule's original slot must not also appear. The occurrence record should not carry internal bookkeeping that exists only to tidy up afterwards.

Right now listOccurrences gathers every occurrence and then runs a second pass. It collects the (uid, recurrenceId) pairs of entries flagged isOverride and erases any rule-made entry with the same pair. That flag only exists for this pass: emit sets it when the instance comes from its own VEVENT, and it rides along in ovOccurrence. Suppressing the replaced slot is really the job of whatever expands a series with its overrides. So I want the expansion to own it and the listing to stop second-guessing it. I will drop the erase_if pass, the isOverride member, the extra parameter on emit, and the false passed for non-expanded appointments. I still need to check that the expansion side really skips a rule instance whose recurrence id has a matching override. Otherwise the original slot would reappear.

A test should import one file holding a weekly COUNT=3 master and an override that moves the 14 December instance to the 15th. It should assert the exact JSON lines. That means three entries sorted by start, with the moved one keeping recurrenceId 2026-12-14T09:00:00 and its own subject. The stable_sort by start is unchanged.